The file dialog tests check that a dialog's filter hides the files it should, but the listing they compare is taken too early. The helper waits only until the list shows its first row and then a further 50 ms. A file the filter ought to hide may simply not have been read yet, so the test can pass without proving anything. I want the listing taken only after the dialog has read the folder to its end, and the filter test to fail outright when that never happens.

Today `listing` calls `setDirectory` and then polls until the list view's root has at least one row, giving up after 5 s. It then waits another 50 ms and reads the names. The folder is read in the background, so a row count above zero only means some of the folder has arrived. The filter test compares `seen.listed` against the names expected to show. If the file the filter should hide is simply late, the comparison still passes and the filter has not been tested. When the expected list is empty, the same loop waits the full 5 s for nothing.

The dialog's `QFileSystemModel` emits `directoryLoaded` when it has finished a folder, which is the event I actually care about. I will split the helper in two. `turnTo` finds the model, connects to that signal, sets the directory and uses `QTest::qWaitFor` for up to 5 s until the loaded path matches. It then disconnects and reports whether the folder was read whole. `listed` just reads the names the view offers where it is. `look` records both, and `DialogView` gains a `readWhole` flag. The filter test then asserts `seen.readWhole` before comparing the listing, so a slow or missing read fails loudly instead of passing quietly. Polling longer, or for a stable row count, would only guess at completeness.

Paths need care. The temporary folder may reach the model through a symlink, so I compare `canonicalPath` on both sides rather than raw strings. If the dialog is already on the wanted folder, `setDirectory` probably triggers no fresh load and no signal would arrive. In that case I return false immediately rather than wait 5 s. This means a test relying on `readWhole` must start the dialog somewhere else, which the filter test then enforces. A missing model also returns false.

The overwrite test only used `listing` to move the dialog to the program folder before typing a name. It becomes a plain `turnTo` call, with the result ignored, since it does not compare a listing. What the tests should now pin down is that the folder was fully read before the filter's listing is judged.